In a cluster, route preferences only work inside one node. A message posted to one node is sent by that node's free modems even when a free modem on another node has a route that matches the destination better. Routes should be honoured across the whole cluster. Once the preferred modem hits its limit or goes busy, the other modems should send.

Today the PostgresStore header declares schema version 6. Route preference reaches the claim only through the in-process roster: ModemWorker fills freeElsewhere from FreeRoutesBesides on its own node. Another node's free, routed modem is invisible, so a node's own modems claim destinations that a better-matching modem elsewhere should get. The leases table already holds one row per modem with node and fence, so the natural shared place is that table. I give it a routes column and a free column through a 6→7 migration, which forces kSchemaVersion up to 7. The header then declares the two overrides, SetRoutedModemFree and FreeRoutesOfOtherNodes, of new virtual hooks on Store. Their defaults do nothing, so a single-node store is untouched.

Edge cases need care. The update must be fenced on modem, node and fence, so a stale holder cannot mark a row free. Only live, non-orphaned leases should count. A modem going busy, or a lease expiring, must NOTIFY the queue so the others pick up what was left for it. Join should reset free to 0. A store error in the worker is swallowed, and the publish is retried on the next change. The test puts a route and a 4/h rate on a0 on n0 and posts to another node. The first four messages must go to a0. The fifth must go to some other modem, and a0 must see exactly four submits.